The harmonic frequency of a level's window, k / (nwin·dr) in single precision, is now computed separately in the CSV table writer and in each response-table loop. Each copy could drift in operand order or precision. Every place should compute this frequency the same way, so the frequencies written to the table stay bit-identical to the ones the response was evaluated at.

Right now write_table builds a local span as float(nwin) times dr[L], then writes k / span for each harmonic. divide_by_filter and both passes of build_response_table repeat the same formula. The results match today only because each copy happens to cast and multiply in the same order. If someone rewrites one copy, say as k / nwin / dr or in double, the CSV's frequency column would stop matching the frequencies the response was evaluated at, and nothing would flag it. I'm putting the formula in one inline helper next to level_intervals, taking the LevelSetup, the level's interval and k, so every caller uses it. The float arithmetic stays as it is. Precomputing an array of frequencies per level would also work, but the loops already iterate k, so a small helper is simpler. The local span variables go. A test should pin the written frequency column to the value used in the response loops for each level and each k from 1 to nfreq.